The word-at-a-time loading used by the name lookup code is written out privately in this file. Eight- and four-byte loads, and the walk that covers a short name with words without reading past its end, live here. Other code that scans names or text eight bytes at a time repeats the same memcpy loads and its own tail handling. I want one shared set of loads and one shared short-name walk that every such scanner can use. Hashing, matching and ASCII checks here must give exactly the same results as today. Duplicated tail logic is easy to get subtly wrong, and over-reads are costly.

Today this file has two file-local helpers in the anonymous namespace: Word memcpys eight bytes into a uint64_t and HalfWord memcpys four. NameHash has its own three-way walk. Names of 8 bytes or more are covered by full words, with the last word overlapping the end. Names of 4 to 7 bytes are folded into two half-words, the first in the high 32 bits. Names of 1 to 3 bytes take the first, middle and last bytes. Each resulting word goes through a mixing lambda, which upper-cases it with UpperAsciiWord when upper is set. SameName, AllAscii and IndexPlainAscii load words too. AllAscii does its own inline memcpy and tests against a literal 0x8080808080808080 mask.

The problem is duplication. The shared internal header already holds the byte-mask helpers: kByteOnes, kByteLow, kByteHigh, ZeroBytes and BytesEqual. The loads, however, are reinvented wherever someone scans eight bytes at a time. I'll move the two loads into that header as LoadWord and LoadHalfWord, and lift NameHash's walk out as ForWordsOf. ForWordsOf takes a pointer, a length and a callable, and it keeps the exact shape of the existing walk. The header then needs cstdint and cstring. Other scanners, such as a name-plainness check that pads its last word with NULs, can probably switch to the same walk. Those callers still need a look of their own.

Here, NameHash becomes a single call to ForWordsOf with the same mixing lambda. Because the walk is identical, the words fed to the mix, and their order, are the same. Every hash value must come out unchanged. That matters because anything stored or compared by hash depends on it.

I considered routing SameName through the walk as well, but it steps two buffers in lockstep. It compares key words against upper-cased name words and can return at the first mismatch. A one-pointer walk doesn't fit that shape. So SameName keeps its structure and only switches to the shared loads. Using-declarations for LoadWord and LoadHalfWord keep those call sites short. AllAscii takes LoadWord in its main loop and kByteHigh in place of the literal. kByteHigh is defined as ~kByteLow, which is that same mask. IndexPlainAscii's single load changes name only. I'll update the comment on FirstByte so it refers to LoadWord.

Edge cases in the walk carry over as they are. With n of 0 the callable never runs. NameHash then starts from h = 0 times the constant, which stays 0, as before. With n of exactly 8, the loop condition i + 8 < n is false at once, and a single word at p is mixed. Lengths from 9 to 15 mix the first word and then an overlapping last word. In the 4 to 7 and 1 to 3 cases some bytes are visited twice and the unused high bytes are zero. That is harmless for the hash, and for any OR-accumulating check, since zero bytes pass. No case reads before p or past p + n.

Tests should check that NameHash gives unchanged values for every length from 0 to somewhat past 16, with upper both true and false. With upper true, a lowercase name should hash the same as its upper-case form. SameName should match and mismatch at each byte position for lengths around the 4 and 8 boundaries. AllAscii should catch a high-bit byte at every position, including the tail past the last full word, for lengths that are not multiples of 8.